Two game-loop tests each carry their own identical, locally defined event filter. The filter counts paint events on the screen widget. The copies can drift apart, and any new test that wants to count repaints has to paste the helper a third time. I want one paint-counting helper that every test in this file can share, while both existing tests keep checking exactly what they check today.

Right now AnIdleFrameNeitherRedrawsNorRepaintsButAChangeShows and AViewChangingAtEveryFrameShowsEachAndStopsRepaintingSoonAft... each declare a local struct PaintCounter deriving from QObject. It has an int paints starting at zero and an eventFilter override. The override adds one whenever the event type is QEvent::Paint and returns false, so the event still reaches picScreen. Each test creates an instance named counter and installs it on g.picScreen. The two definitions are character-for-character the same, which is plain duplication inside one test file. A later test that wants to assert on repaint counts would probably copy it yet again.

I'll lift the struct to file scope, just above AFrameLastsAtLeastTheFrameDelayAndTheScreenInterval, with a short comment saying what it does. Each test then declares a PaintCounter counter and installs it as before. I'm deliberately not turning it into a fixture member or a helper on GameLoopTest. Only some tests need it, and a fresh counter per test keeps the counts isolated without any reset logic. Behaviour must not change: the filter still returns false, so paints are observed and not swallowed. Because the struct has no Q_OBJECT macro, moc is not involved either way. The existing assertions on counter.paints already pin the behaviour down, so no new test is needed beyond confirming that both still pass.